Running `zetctl selftest` drops EICAR probes that the daemon quarantines and logs. `zetctl status` and the daemon's status line then count them as real infections. That makes a healthy machine look infected. Self-test probes should be reported apart, as self-tests, and never counted as infections.

Today the selftest integration test expects `status` to report "infections:   3 logged in" the log after probing three trees. The probes go through quarantine and the infection log like any real find, so both the ctl side and the daemon's counters treat them as infections. I want them recognised and counted on their own. On the daemon side, status_counts and status_snapshot get a selftests count that is kept out of `infected`, and status_format appends "N self-tests" once there has been one. On the ctl side, probe entries drop out of the infections tally and get their own "self-tests:" line.

I tell a probe apart by its file name pattern together with a test signature name. A real sample renamed like a probe, or a near-miss name, must still count as an infection, and the ctl tests pin that down. In this test I expect "infections:   none logged", "self-tests:   3 logged (zetctl selftest, not infections)", and a sd_notify STATUS line reading 3 scanned, 0 infected, 3 self-tests.